The text of service report entries and service dialogs is looked up in the "Common" message section, and this lookup is written out separately in several places: the verify-after-write check, the switch test, the history and report message boxes, the loop and trim service, and the teach service. Each spot repeats the lookup in its own slightly different way. I want one shared way to translate report wording, so that every entry is translated the same way and the wording's section can be changed in one place.

Today `verifyResults` defines a local lambda that calls `p.messages.lookupMessage` with `QLatin1String` and the "Common" section, and `verifyWrite` does its own lookup with `QStringLiteral("Verify")`. Other files do the same thing in other ways. There is an inline lambda in the switch-test binding, direct calls in `tellHistoryFailure` and `showServiceReport`, and a shared `serviceText` helper that the output and teach services use. The section name is spelled out in each of these places, so a change to it, or to how report text is translated, has to be made everywhere by hand.

I'll put a single `reportText(Program&, const char*)` next to the service record code, because that is where the report wording belongs. Every caller will include that header, and the local lambdas and the `serviceText` helper go away. A `const char*` parameter fits the callers, since they all pass English literals, and some already use `char` ternaries such as `on ? "released" : "fixed"`. The behaviour must stay the same: for each key, for example "Result", "not read back", "Verify" and "Switch test %1" with `.arg` applied afterwards, the same section has to be looked up as before. A test should check that `verifyResults` still returns the translated "Result" label and the failure text.